Mail accounts can only be checked over POP3. The server field accepts "host", "host:port", "pop3://" and "pop3s://" forms, and anything else, such as an "imap://" or "imaps://" address, is rejected as a bad address. Users whose provider only offers IMAP, or who prefer it, cannot watch their inbox. An account whose server is written as an IMAP or IMAPS address should be checked over IMAP, on port 143 by default and 993 for IMAPS. POP3 accounts should keep working as before.

Today ParsePopAddress strips an optional "pop3s://" prefix, which sets implicitTls and port 995, or a "pop3://" prefix. It then parses host and port and rejects empty hosts and hosts with spaces or slashes. Any other scheme text stays in the host and fails that check, so an IMAP address never parses. I want one parser that also reports the protocol. I'm turning PopAddress into MailAddress with a MailProtocol field and keeping the old name as an alias. A small table of schemes covers pop3s, pop3, imaps and imap, each with its protocol, default port and TLS flag. A table is better than adding two more if/else branches, because the prefix length then comes from the entry and the protocol, port and TLS flag are assigned together. I match "pop3s://" before "pop3://" and "imaps://" before "imap://". A bare "host" or "host:port" keeps the struct defaults: POP3 on 110 without implicit TLS.

ParsePopAddress stays, for callers that only speak POP3. It wraps the new parser and returns nullopt for IMAP results, so the POP3 client never tries to talk to an IMAP address. MailCheck then picks ImapMailbox or Pop3Mailbox from the parsed protocol. It rebuilds the client when an account's protocol changes, and unparseable addresses still go to POP3, which reports them. For IMAP, the mailbox memory needs UIDVALIDITY. Tests should pin each scheme's default port and TLS flag, that matching is case-insensitive, that an explicit port overrides the default, and that ParsePopAddress rejects IMAP forms. A check against Dovecot serving IMAP and IMAPS should also run.